When a dictionary is opened, any journal left behind by an interrupted import is applied straight away, and the data files are cut back to the sizes it recorded. This goes wrong in two cases. The first is an import that is still running in another process. The second is a dictionary whose files have since been replaced, for example by a different edition copied over them. Truncating in either case destroys good data. In these cases the dictionary should open as it is. When a stale journal is moved aside, the user should be told which dictionary it belonged to and where the journal now is.

Today RegisterDictionary calls RecoverInterruptedImport, which returns only a bool, and then opens the dictionary. The bool's value is not used there. The old journal recorded only the three sizes, so recovery had no way to tell whether the files in place were the ones the import started from. It also had no way to tell whether the import was still running somewhere else. The import code is changing to write an inode and a tail digest for each file, and to hold a lock on the index file while it runs. Recovery will therefore return a RecoveryResult with a Recovery state and, presumably, the journal's new path when it is set aside.

On my side I keep the existing d->FilesSafe() gate. I take the result, and when it is Recovery::SetAside I record the dictionary name together with r.Journal in a new setAside_ list, exposed through SetAsideJournals(). The dictionary then opens as it stands. A journal belonging to an import that is still running is left to that import and is not reported. To go with UnsafeDictionariesMessage I add SetAsideJournalsMessage. It returns an empty string when there is nothing to report, and otherwise a GBK message listing each name and journal path. The caller that shows the unsafe message probably needs to show this one too, and I still need to check that. Tests should cover three things: a replaced file leads to a set-aside entry and the files are left untouched, a lock held by another process leads to no truncation and no entry, and an empty list produces an empty message.